Clearing leftover hidden folders from stopped runs fails on several common file systems. On FAT, exFAT, or mounts whose options fix the modes, every folder shows group or world write rights, so the run calls its own folders untrusted and leaves them. On FUSE and NFS, a file removed while still open stays behind under a substitute name, so the folder no longer looks like it holds only the run's files and is never removed. On btrfs, the folder listing can show names that are already gone. Leftover folders should be cleared on all of these, while other users' folders are still refused.

Today open_hidden refuses a hidden folder whose mode has any 022 bit set and reports it as writable by other users. That check is meaningful only where the file system stores Unix modes. On FAT or exFAT every folder reports the same fixed rights, so a folder we made 0700 shows others' rights as well, and we mark our own folders untrusted. The mode gives no owner information there, so I will skip the mode test per device and keep the owner test. make_private_folder notes each device where a folder it made 0700 came out with other rights. I will keep those devices in a set guarded by g_sweptLock, read through modes_kept. The owner check is still applied first, so another user's folder is still refused.

only_numbered_files duplicates the held descriptor with F_DUPFD_CLOEXEC and lists through the copy. A dup shares the open file description with the original, and btrfs can list through an older description only the names the folder had when it was opened. I will open "." again from the folder's descriptor so each check reads the folder as it is now. The code that empties folders follows the same rule.

FUSE renames a file that is removed while open to .fuse_hidden names, and NFS uses .nfs names. A stopped run's folder can hold such names, and then only_numbered_files says the folder is not ours. kept_open_name recognises both prefixes. I will accept those names next to the numbered ones, still requiring a regular file with one link that is not a symbolic link. When counting what a sweep removed I will leave these names out: they belong to the file system, not to the run, and removing one does not always make it go away.

The lock file close, its unlink and the rmdir currently follow each other directly in remove_stale_temp_files. That fails when the file system still holds a kept name for a while. I will move this into a shared remove_hidden_at that takes the parent, the name, the folder descriptor and the lock descriptor. It probably closes the lock first as before, then waits a bounded number of times (kKeptWaits) for kept names to clear. The swept entry is recorded only when that succeeds. I still need to check that remove_hidden_at takes over closing `live` and resetting it, so the caller does not close it twice.

Tests should cover these cases:
- On a device noted as not keeping modes, a folder of ours with mode 0777 is swept.
- On a device that keeps modes, the same folder is refused, and a folder owned by another user is refused on either kind.
- A folder holding numbered files plus an .nfs or .fuse_hidden name counts as ours, and only the numbered files count toward the removed total.
- A hard-linked kept name or a subfolder with a kept name is not ours.
- Files unlinked after the folder descriptor was opened do not appear in the listing.